When printing to PDF, the file chooser and Qt's print dialog offer no sensible file name: they show either nothing or whatever was last printed, not the document's own name. A PDF file that already exists can also be overwritten without any question. The dialog should offer the document's name, in the folder last written to. An existing file should be replaced only after the person agrees, and only once.

Today ExecutePrintDialog passes the printer settings and copy count to the QPrinter and opens QPrintDialog. The output file name is left as it was, so a PDF target keeps whatever file the last job used. TakePrinterSettings then hands that file to the peer as an ordinary file to write. I'll set the QPrinter's document name from Printer()->FileName when that is non-empty. If the output format is PDF, I'll also set the output file name to the peer's offered file for that name. The offered file goes in the folder of the last file written, or the home folder, with ".pdf".

Qt's print dialog already asks before it lets an existing file be chosen. So when TakePrinterSettings takes a PDF name from it, I'll mark the file as confirmed. That way BeginDoc doesn't ask a second time. The no-dialog path now does ask. A test should check that an unconfirmed existing file triggers the question, that "No" leaves the file as it was, and that a confirmed file is written without asking. Probably the naming of combined jobs under the project name needs a test too.